The wallet home keeps showing an old banner: once the banner picture has been fetched, later wallet screens reuse it, so when the operator changes the banner, users don't see the new one. Each newly opened wallet should ask the server for the banner again and show the placeholder if that download fails. Re-showing the same wallet should not fetch it again. Backing out of the coin‑gift screen should put a fresh wallet home on top so the balance is asked for anew. A refusal that carries no message should show an empty alert rather than whatever an absent value prints as.

Right now the header view builds the banner image view and calls setImageWithURL with the wallet placeholder. The comment beside it claims one download per wallet screen, but that loader probably sits on a shared image cache that outlives any single screen. So after the first successful fetch, every later wallet is served the cached picture and never reaches the operator again. That's why a changed banner doesn't reach users who have already opened their wallet once.

My fix is to give the controller its own banner state instead of relying on a cache whose lifetime I don't control. It gets a bannerimage pointer and a kit::ImageLoader that the controller owns, created lazily, memory only, and gone with the screen. When the header is first built, the image view shows bannerimage if one exists, otherwise the placeholder, and it starts a download only when there is no image yet. The load callback captures a weak reference, so a wallet popped before the reply arrives just drops it. On success it stores kit::Image::fromBitmap of the result. On a null bitmap it stores the placeholder. Either way it pushes the image onto banner_ if the view exists. Storing the placeholder on failure also means a failed wallet doesn't retry endlessly, because bannerimage is then non-null. I could have cleared the shared cache before each fetch instead, but that would reach into other screens' images. A per-screen queue states the lifetime directly. I'll also expose the image view read-only as bannerView, noting it is null until the header has been shown, so a test can look at it.

While I'm in this file, the six buttons and the balance label move out of the controller into a dedicated table cell type. The cell is built with the table width and told which row it shows. Row 0 exposes its balance label for the attributed text. The other rows hand out their three buttons by tag, from path.row * 3 - 2 through path.row * 3, and the controller only attaches the TouchUpInside actions. BtnAction then logs the title through the cell's title lookup for the tag instead of scanning a local table. The header can drop MyWalletButton and the Button and Label includes, and include the image loader instead. The grey stays only as the balance prefix colour.

The stock reply's refusal branch currently shows (*dic)["message"].description(). When the key is absent, that isn't an empty string. I'll use WebApi::message with an empty fallback here, and do the same in ChargeViewController's Alipay order reply. Separately, GiveEachOtherCoin::back stops searching the stack for an existing wallet to pop to. It pushes a new MyNewWalletViewController instead, and that new screen requests the stock again.

The edge cases are these. Re-showing the same wallet after pushing and popping must not re-download, because tableheadview_ already exists and bannerimage is set. A 404 must leave the placeholder in place. A reply that arrives after the controller is gone must do nothing.

Tests should pin these down. The first wallet gets a non-placeholder banner with a positive width after exactly one request. A second wallet, scripted to get a 404, makes the request count two and shows the placeholder. Tapping 赠币 and coming back leaves the count at two. A {"state":0} stock reply shows an empty alert message. Backing out of the gift poster raises the stack depth by one, adds one stock request, and shows the updated balance.